Windows built ahead stay in memory after they stop being likely, for example the new game's window once the game has begun, if they were ever shown. Shared windows that are hidden and no longer likely should be released, and should reopen where they stood when rebuilt. A player's own windows should stay.

Today Binder::letGoUnshown releases a window only if it is not visible and was never placed. Ahead records a name in built_ only when buildAhead actually builds it, so a window opened by a click before it was built ahead is never tracked. Once shown, a window is never let go, so frmNewGame and others linger for the rest of the session. I rename the function to letGoHidden. It still skips visible windows. A placed window is released only if game::Game::ownerOf reports it shared (zero). In that case the arrangement remembers its place first, so rebuilding restores its position. A player's own window that he has seen stays, because it returns with his turn and rebuilding it would waste work.

In Ahead I replace built_ with wasLikely_, which holds every name that was likely when the program last looked. Names that drop out of the likely list get letGoHidden called on them. likelyNext needs a fix too: a menu that resumes a game should not list frmNewGame, otherwise that window never drops out. Tests should pin down three things. A shown shared window that becomes unlikely is released and reappears at its old place. A player's seen window survives. A visible window is never touched.